Some converters on the mu and lambda modules are switched on by the module's own sequencing, at 0x40, 0x41, 0x45 and 0x46. The host only reads these and never switches them. The emulated module does not say which of its converters these are. Because of that, tests and the fault injector cannot tell them apart, and a "rail never good" fault can land on a rail that the power-good check never judges. That injection then seems to go unnoticed. The emulated module should expose which converters it sequences itself, so that such faults always aim at a rail the check judges.

Today add_fpga_module fills m.converters from the wiring's converter list, builds each one with make_converter, and attaches it to the I2C tree. Nothing is kept about whether a converter is hardware-switched. The wiring's Converter already carries a hardware_switched flag, so I record the address in a new self_switched vector on FpgaModule at the point where each converter is added. I use a vector rather than a second map or a per-device flag because consumers only need to ask whether an address is in the list. Putting the flag on the PMBus device would mix module sequencing into the generic device model. This file also still builds the module PROM image locally. That builder moves into the shared fpga_modules/module_prom.h, so this file stops including vextrel/idprom.h and takes the module_prom helper from the new header.

On the consumer side, the fault injector in up_faults currently picks a random entry from the converters map. It should leave out self-switched addresses only for UpFault::rail_never_good. Other module faults can still hit them, because the check reads them. If some module had only self-switched converters, the candidate list would be empty and the modulo would divide by zero. That is probably impossible for the current families, but it is worth a look.

A test should pin this down. With never_good set on each of 0x40, 0x41, 0x45 and 0x46, one per site, power_good still returns OK. When the switched rail at 0x33 then fails, the full status is shown, including the module's own rails, but only that one rail is named in a "Power fail" line. The mu tests move to a mu product name, FM-E3, family bit 16.